Every per-path kernel test fixture (hue/saturation, sharpen, row sums and probably others) repeats the same boilerplate. Each has a SetUp that skips when the startup ISA is below the parameter, and a hand-written instantiation listing AVX2 and AVX-512 with a name lambda. This copy-paste drifts easily, and adding a vector path means editing every file. The fixtures should share one definition of the skip rule and of which paths get run.

Today the HueSatFast fixture derives from TestWithParam<KernelIsa>. Its SetUp calls GTEST_SKIP when StartupKernelIsa() is below GetParam(). The suite is instantiated with Values(kAvx2, kAvx512), named through KernelIsaName. Sharpen8Fast and RowSumsFast carry the same SetUp and instantiation almost word for word. I want one shared base, test::PerPathTest, that holds the skip, and one macro, TAVRIN_FOR_EACH_VECTOR_PATH, that does the instantiation with the path list and names. Fixtures with no members of their own become a using alias. HueSatFast keeps its helper method, so it derives from PerPathTest instead. Tests still read GetParam() as a KernelIsa and pass it to SetKernelIsaForTesting, so the base has to stay parameterised on KernelIsa.

A macro fits better than a helper function because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope beside each suite. The skip has to behave as before. A path the machine can't run must report skipped, not pass vacuously, and it must never run on hardware without that path. The generated test names should keep the ISA names, so existing filters still match. While I'm in the reference step, I'll build the KernelArea for ApplyTable8_C inline from a pointer and bpp local, and keep the arguments unchanged. The tests themselves pin down the result: with both paths still instantiated, each compares byte-for-byte against the scalar reference. I'll confirm the shared header is included wherever the macro is used.